When a recording is opened at a given moment, such as clicking a bookmark in another file while paused, playback sometimes shows the start of the file instead of the marked moment. The wanted outcome is that a start at a time (or at the last frame) reliably lands on and shows that frame, and stays paused if it was paused. Otherwise bookmarks jump to the wrong place.

In Start, when m_startSeconds or m_startAtLastFrame is set, I read the duration from the lead graph, clamp the target to between 0 and that duration, seek accurately, and record m_startShown for the start tick. The trouble is that before the graph has prerolled, GetDuration can read 0. The clamp to max(0, duration) then pins the target at 0, so the start lands at the beginning. Even with a good target, a seek issued before the preroll can be lost. So I wait for the graph to settle before asking for the duration. I also widen the clamp's upper bound to max(*m_startSeconds, duration), so a duration still reading 0 no longer drags the moment to the start. This does not cover the last-frame path, which still takes whatever duration reads.

Waiting alone might not be enough if the seek is still dropped. So I keep the target in a new member, m_startShownSeconds, next to m_startShown in the header. In RestorePosition, where m_startShown was trusted as already landed, I check GetCurrentPosition. If the graph stands more than 0.1 s before the target, I seek again and settle. Later positions are left alone, since the start may have played on. The test should pause, wait until the session is not running, click a bookmark in another file, and then check that playback is still paused. It should also check that the shown frame's code is within 2 of the expected frame, not just that CurrentSeconds is near 2.5.